The fast Huffman decode path now uses two cursors to speed up long streams, and our tests do not cover that case. The existing fast-path tests decode short inputs in a single call, so they never reach the two-cursor code. Nothing checks that the cursors meet correctly, that the decoder falls back cleanly when they never meet, or that decoding in chunks the way the driver does still reproduces the input. I want a test that decodes long streams of several code shapes, both in pieces and in one call, and requires exact output.

The decoder now has a two-cursor mode. In each segment a second cursor starts half a segment ahead at a guessed bit position and writes into a scratch buffer. When the first cursor reaches a lookup position the second one also recorded, it takes over the second cursor's output and position. If the two never meet, or the output has no room, the first cursor goes on alone. The comments say `a` is exact in every case. The current tests use short inputs, so this path is probably never entered, and all three outcomes (Sim, Nao, SemEspaco) need input long enough to be reached.

I want inputs that hit each outcome. Text-like data drawn from a geometric distribution gives variable-length codes, so the cursors fall back into step within a few symbols. Uniform bytes over 8 values give 3-bit codes, and a guessed start is usually off the 3-bit grid, so the cursors never meet and the fallback has to be exact. The fibonacci case with 34 symbols gives codes as long as 33 bits, which exercises the long-code walk inside `consome`, where the walk can leave fewer bits. I use several hundred thousand bytes so that many segments run.

The driver calls `decodificaRapido` repeatedly with a bounded output count. Decoding in pieces of 65543, an odd size that does not divide the segment, makes output limits land mid-segment, which is where the no-room case and resuming from the reader's state can go wrong. I also decode each case in one call. I set up the `LeitorBits` the same way the existing tests do: read the tree, take the buffered bits with `bsiRestante`, and point `p` and `fim` at the stream. The test checks that every call makes progress, that the stream is never flagged truncated, and that the output matches the input byte for byte.